When verimetra-batch measures a picture one leaf at a time (that is, without --whole) and finds no leaf in it, that file gives no row at all. It silently vanishes from the results table. Each file should still get its row, the same row --whole would give, so that no file is left out without anyone noticing.

Today measureBatchPicture runs splitLeaves() and, unless options.whole is set, appends one row per leaf, named name-number. A picture whose split has no leaves therefore adds nothing to result.rows. Nothing marks it as failed either, so the table just lacks it. I want to add a branch for the case where --whole is not given and split.leaves is empty. It appends one ResultRecord under the plain file name, with steps.measuredArea and the same provenance the --whole row gets. I prefer that to reporting an error, because the file was read and measured: its area over the whole picture is real, and treating it as a failure would be wrong.

Separately, I am moving the failure helper out of the anonymous namespace and renaming it failedBatchFile. I am declaring it in the header beside measureBatchFile, probably so the batch runner can build a failure row for files it cannot reach, such as unreadable folders. I also have to update the header comment on measureBatchFile. A test should check that a picture with no leaf, measured without --whole, gives exactly one row under the bare name, and that a picture with leaves still gives its per-leaf rows.